The bad-input tests start the real demo with `--windowed` on whatever display the desktop gives them. When tests run side by side, one demo's window takes the keyboard focus from another test's demo, and that test can go wrong for reasons unrelated to its broken file. Each demo run in these tests should be isolated so that no run can disturb another, and the results stay dependable when tests run in parallel.

Today `runBroken` has the shell cd into the copied folder, run any extra shell, and then start the demo as `timeout 90 <buildDir>/demo --windowed --mute --start 158.6`. The unwritable-capture-folder test instead starts its own script with `sh run.sh`. Both inherit the caller's display, so every demo opens a window on the same X server. The window manager hands focus to the newest window, and a demo that loses focus probably behaves differently, for example by pausing or missing input. That is the cross-test interference.

The simplest isolation is to wrap each launch in `xvfb-run -a`. The `-a` option picks a free display number, so parallel runs do not collide. In `runBroken` I put it ahead of `timeout`, so the 90-second limit still applies to the demo and exit statuses still pass through. The capture-folder test runs the whole script under xvfb-run, so the demo inside it gets the private server too. The `find`/`diff` check that data/ is left untouched stays as it is. The header comment should mention the private server. I still need to check whether other test files start the demo and need the same wrapping, and whether xvfb-run is installed on the test machines.